The benchmark always times every operation (load, detail, amend, export, activate, summary, bradford, wallchart, wallall) at each scale. At the large scale that takes a long time. It is tiresome when I am tuning one code path, such as how a walk pages through records, and only care about one or two of those numbers. I want to name the operations to time with `--only NAME,...` and have the others cost nothing. The printed lines and the closing "NAME ratio=R" summary should list only the named operations. With no `--only`, the output stays exactly as it is today.

Today `measure` runs through the operations one after another in a single long function. For each one it builds a `Result`, calls `program(...)` for the program's time and then times the floor, all through `timed`. `timed` runs the work once to warm up, then `runs` times, and returns the median. Nothing can be switched off, so every invocation pays for every operation. That includes export, which at sizes over 500 employees is already capped to at most three runs because it is so slow.

Splitting `measure` into one function per operation would be the cleaner shape on paper. But the operations share state: screens opened once, `reactivate` calls, the combo boxes found for codes and departments, the summary screen's end date set before bradford. Later operations rely on what earlier ones set up. I would rather leave that sequence alone and make only the timed work conditional. So I keep a file-level list of the names given to `--only` and a `skipping` flag. A small `startOperation(name)` sets the flag whenever the list is non-empty and does not contain the name. `timed` returns 0 at once when the flag is set, so neither the warm-up nor the measured runs execute. The setup between operations still runs, which keeps the state that later named operations need. It costs little next to the timed work.

Each operation gets a `startOperation` call right after its `Result` is constructed, using the result's own name so the two cannot drift apart. The wall chart loop produces two results, "wallchart" and "wallall", so the call goes inside the loop, once per department. After the loop I reset `skipping` to false. No later call to `timed` should be silently dropped because of whichever operation happened to come last. Anything outside `timed` that an operation computes, such as the round-trip count, still needs a look to see whether it is gathered inside the timed work or separately.

Skipped operations still end up in `results`, with zero program and floor times. So both places that print have to filter. One is the per-scale table inside `measure`, the other is the final ratio summary in `main`. Otherwise they would print a ratio of 0 for operations that were never timed, and something reading the "NAME ratio=R" lines could take that as a real result. When the list is empty, both filters let everything through, so the default output does not change.

The argument is parsed like the others in `main`. It needs a following value and is split on commas with empty parts skipped, so a trailing comma does no harm. The usage message and the header comment both gain `[--only NAME,...]`. A name that matches no operation simply prints nothing for it. The exit status still depends only on whether `last` is empty, and since the results are still collected that does not change.

This is a benchmark program, not a unit under test, so the check is by hand. `--only load` should print only the load lines and a single "load ratio=" line. `--only wallall` should skip the SALES chart but time the whole workforce. Running with no `--only` should give the same set of lines as before. The cursor paging work going on alongside is probably what makes this worth having: the detail, summary and load timings are the ones I want to rerun quickly.